The car controls tests leave several behaviours unpinned at their edges, so a regression there could go unnoticed. Nothing checks that shifting down, letting go and shifting down again gives two gears, one per press. Nothing covers how the anti-stall timer runs down and shapes the clutch in each half. Nothing covers growth in activity that lands exactly on the budget, or that the smoothing step serves player 0 but does nothing without a player. Nothing checks that changing the drive side gives the same set-up as a car mirrored from the start. Tests for these are wanted.

The tests already cover the main paths of the gear buttons, the anti-stall reload, the activity budget and the drive side. What they skip are the boundaries, where a comparison written as > instead of >=, or a missing clamp, would still pass. I want each of these edges held by an exact expectation, so a later edit to the controls code cannot move them silently.

For the gear buttons, the existing case covers holding both buttons and releasing before a gear engages. It does not cover a clean second press. I set gear and request to 5 and press down, and the request should be 4. I then engage 4 and release, and the request should stay 4, the gear the car has. A second press should request 3. This catches logic that either ignores a repeat press or keeps stepping while the button is held. I put the car back in neutral and release afterwards, so the warm-up checks that follow start from the same state.

For the anti-stall, the reload tests only look at the value loaded. I also want the run-down and the clutch hold. The engine speed goes to twice the edge so no reload interferes. A timer of 0.0005 stepped by 0.001 must end at exactly 0, not below. At 0.3 out of a 0.5 timer, which is in the second half, the clutch must be exactly 1 and the timer 0.299. At 0.1, in the first half, the clutch should be 0.1 over the half's 0.25, which is 0.4. I set the clutch input to 0 and start the smoothed value just under its target, so the result shows what the hold imposes rather than the smoothing rate.

For the activity budget, 1000 of steering growth plus the two 15s give 1030. Against a budget of exactly 1030, the accumulator and the budget should both end at 0. That pins the equality case, which is the place where > and >= differ.

For the smoothing step, a player check probably treats a negative index as no player. A test with only -1 would not notice if player 0 were dropped by a check like "player > 0". I clear engineFlag so the ignition switch starts the engine at once, then request ignition and set throttle 0x4000. With -1 the request must stay, the engine stay off and previousThrottle stay 0. With 0 the request must clear, the engine run and previousThrottle become 0x40, the throttle's high byte.

For the drive side, the existing test only checks the rebuild request and the inertia status. A change of side could still leave the car's mass set up differently from a car built mirrored. Before SetDriveSide(0), I record the base mass record's centre of mass. After the call, I build a TOURER twin with driverPosition.x at -0.4, the drive-side lock cleared, mirrored set, and SetupFromVehicle(0). The x of the centre of mass must differ from the unmirrored value and equal the twin's exactly, not approximately. If that fails, the set-up path probably still needs a look rather than the tolerance loosened. Nothing outside these tests should need to change.